On system 8.0 and later, an iPhone launched in landscape has a window wider than it is tall, and the app should still treat it as a phone. It should show the page container with its banner, the same as in portrait and on older systems, not the tablet layout.

The existing tests check that phones of every size class get the page container, and that the tablet shows both screens side by side in both orientations. None of them launches a phone sideways across system versions. From 8.0 on, the window bounds follow the interface orientation, so a landscape iPhone7,2 reports a width greater than its height. If the phone-or-tablet choice is made from window dimensions, probably width against height or against a threshold, a sideways phone can be misread as a tablet. Then rootViewController would not be pageViewController. The decision should depend on the device idiom or on an orientation-independent measure such as the shorter side, not on raw width.

I still need to look at where the root controller is picked and change that check. The tablet behaviour must stay the same. The test runs iPhone7,2 in landscape under 7.1.2, 8.0 and 10.2. It covers both sides of the 8.0 bounds change and a later version. For each one it asserts that rootViewController is pageViewController and that the banner is not empty, and it tags failures with the version.